When a Cliente's personalisation dialog is closed, it checks the Administrador's address one way, and the connection set-up reads it another way. So an address can be accepted at exit and then not read by the set-up. Some addresses refused at exit would also be read. The exit should accept exactly the addresses the connection can read.

Today, on a Cliente, Pic_BotSalir_MouseDown strips blanks from IPAdministrador and tests it with DireccionIPValida. If that test fails, it shows the "Dirección IP" box through Avisa. The set-up does not use that test: it reads the address with DireccionDecimal, which gives an empty string when it cannot read the text. Two separate validators can disagree, so I make the exit use the reader's own answer. An address is refused exactly when DireccionDecimal returns empty. That leaves one definition of a readable address instead of keeping two in step.

I move the box's title, text, line count and help number next to the reader, as AvisoDireccionIlegible. Here I show it with MuestraMensaje and kBotonesSalir, fitting the numbers with vb::fit16. Refusal still closes through cierra and returns. The file needs identidad_red.h.

A test should cover spaced input, zero-padded groups, a trailing dot, empty groups, 256, five groups and over-long groups. For each case it should check that the exit accepts only when DireccionDecimal yields something, that the stored value reads the same, and which box title appears.